The folder tree's row height of 19 and the catalogue index's row height of 68 are written out in several places. They appear in the layout definitions, in the tree presenter's click boxes and hit test, and in the branch open/close code. Tree columns are also looked up by name at runtime. All of these must stay in step by hand. One shared definition is wanted, and a drift should fail at compile time.

Today `d_cdinfo` passes a literal 68 with a comment about font units, and `d_dir_tree` passes a literal 19 with a comment about pixels. The branch header keeps its own `kTreeRowHeight = 19`. The presenter hard-codes 19 in the clickbox rect and the `objectAt` bound. Column positions are found at runtime: the branch code uses a static `TreeColumns` built with `columnIndex(u"open")` and similar calls, the presenter uses `columnIndex(u"level")`, and `w_list` uses string names like "selected" and "open". The static `TreeColumns` is also built from whichever record set is first passed in.

I'll move both heights next to the layouts header's `IndexColumn`/`TreeColumn` numbering. The height comment moves there too, with the 10-point-text note kept on the index height. The layouts then use the named constants. The branch header includes the layouts header instead of defining its own constant. Callers switch to the 1-based `TreeColumn` numbers and subtract 1 where `numberAt` wants 0-based indices.

The risk is the enums drifting from the column lists. A `static_assert` that `IndexColumn::gubn == 4` and `TreeColumn::level == 9` catches a change to the enums' last values, but not a changed column count in the layouts. It won't catch reordering in the middle, though. A test should check `columnIndex` of every named column against its enum value minus one, and that a collapsed branch gets height 0 while an expanded one gets `kTreeRowHeight`.